When a remote folder's name is not valid UTF-8 (for example the bytes "caf" followed by 0xE9), opening it in the browse view does not place its subfolders beneath it. The tree builds that folder's path one way, and the worker reports the path it entered another way, so the two never match. Names should be decoded so that both paths agree and the children appear under their folder.

Today RemoteNameText decodes a listed name leniently with DecodeUtf8Lenient. Any byte that does not start a well-formed sequence becomes its Latin-1 character, so "caf\xe9" turns into "café". The session decodes the paths it lists differently: it shows a malformed sequence as U+FFFD, which is what QString::fromStdString gives. So when I open the folder, the path the worker reports as entered is "/votrecompte/caf" plus U+FFFD. The tree looks for a node with that path, finds none, and the child listing has nowhere to attach. Rather than teach the tree to compare two decodings, I make RemoteNameText decode exactly as the session does, with QString::fromUtf8. Both sides then produce the same text. The cost is that a Latin-1 name now shows a replacement character instead of é, which is acceptable. The include of the lenient decoder can go, and the header comment should explain the matching.

The tests need to follow. The display-text row that expected Latin-1 should now expect "caf" plus U+FFFD, and so should the browse-view assertion about shown captions. A new browse-view test should list "caf\xe9" next to another folder, open it using the path the worker reports, and complete a listing with "sous" inside it. It should then check that exactly one node has the path entered + "/sous" and that its parent's path is the entered path.